The seed data in the loan statistics test fixture (`prestamosDeEstadistica`) does not match the project's formatter output. The documents table packs two rows per line. In the members table, one trailing comment's padding is wider than the formatter produces. In the loans table, the column padding is narrower than the formatter produces. As a result, running the formatter rewrites this file, and unrelated reviews pick up noisy whitespace churn. I want the fixture laid out exactly as the formatter emits it, with no change to any value, comment or row order, so the file stays stable under automatic formatting.

The fixture builds three arrays of aggregate initializers: `documentos`, `socios` and `prestamos`. It then loops over each array to insert the rows through `c.Execute`. The values carry the test's meaning: boundary dates such as 2004-02-29 and 2004-03-01, `nulo` and empty strings, and dangling references like document 999 and member 999. None of that should change. The problem is purely layout. The formatter, presumably clang-format packing braced lists into columns, disagrees with how these lines are written today.

For `documentos`, the current code places two initializers per line with hand-aligned padding, and the last entry, 109, sits alone. The formatter wants one initializer per line there. That is probably because the column-packing heuristic gives up for this list and falls back to one element per line. I will write them that way rather than fight the tool, so all nine rows keep their order.

In `socios`, only the line for member 7 differs. Its trailing comment, "no birth date: age 0", currently has extra spaces that align it with the column of the paired line above. The formatter wants a single space before it. The neighbouring lines, including the paired `{5, ...}, {6, ...}` line and the comments on members 3 and 4, stay as they are.

In `prestamos`, the layout stays at two loans per line, but the column padding grows. The second column moves right by two spaces, and the trailing comments "document gone" and "member gone" shift to match. That fits the formatter aligning the first column to the widest entry. I keep the pairing and row order identical, because the statistics assertions probably depend on exactly which loans exist, not on their order. Still, reordering would be a pointless risk.

I considered wrapping the tables in formatter-off/on markers to keep the hand layout. That would leave a permanent exception that future edits must remember, and the compact pairing has no real readability value. Accepting the tool's output is cheaper. I also won't touch the struct definitions, the `nulo` helper, or the insert loops, since the formatter already leaves those alone.

Nothing else needs to change for this file. Other files may get the same treatment, but that is separate. For testing, the existing statistics test that consumes this fixture should pass unchanged, since every value and comment is preserved. The useful check is that running the formatter on the file afterwards produces no further edits. That pins down the goal of this work.